The test in which two stations clone from one master parameter file while a third process replaces that file only checks that no clone fails. It says nothing about the --record file. A real line has several stations appending to one shared record file, and that is exactly where interleaved or torn lines would show. The concurrent-clone test should also have both stations record into one file. It should then confirm that each clone left exactly one complete, well-formed record whose result is ok.

Today the master-file test runs two stations. Each is a thread that calls RunProgram on vexa-cli kClonesPerStation times against its own simulated line, and meanwhile another thread keeps swapping the master file between sets. The only final check is that the failures list is empty. Nothing writes a --record file, so concurrent appends to one shared record are not tested here. The separate test in the production-line file that had two lines cloning at once into one record is going away. Its RecordLines and ExpectWholeRecord helpers move into CliFixture as inline functions so this file can use them.

I'll name the record path once, home.File("line.jsonl"), next to master, and pass "--record", record before "clone" in both stations' command lines. Each station has its own --home folder. Pointing both at one path in home is therefore deliberate: the two processes really do share the file. I'll also update the header comment so it says the stations record into one file.

After the threads join and the sim stops, I'll read line.jsonl and split it with RecordLines, which flags any line that does not parse as JSON. There must be exactly 2 × kClonesPerStation lines: one per clone, with none lost and none split. Each line goes through ExpectWholeRecord, which checks the full key set, the schema version, the time format and the integer counts. Each line's result must also be "ok". The failures check already expects every clone to succeed, so a record that says anything else would mean the record and the run disagree. A torn or merged line would show up as a parse failure or as a wrong line count.